On Windows, an installed copy that cannot find a home folder tells the player it saves only in ~/.config/ivgen and tells them to set HOME. Neither is true there. The doc comment for the player's folder also describes only the POSIX layout. The message and the documentation should name the folder and the fix that fit the system the program runs on.

Today kNoPlayerFolder is a constexpr string_view with the path ~/.config/ivgen and the advice "set HOME to one" written into it. The comment on PlayerFolder likewise describes only $XDG_CONFIG_HOME, HOME and the user's entry, with a trailing "/". That was fine while the program was POSIX-only. Now that the tree is being made to build on Windows, as the _WIN32 guards and the case-insensitive test expectations elsewhere show, the fixed text would be wrong: the folder is %APPDATA%\ivgen\ there, and HOME is not what to set. Writing #ifdef text in this header would copy system knowledge that already belongs in system/system.h. So I build the message from PlayerFolderShown() and PlayerFolderHint() taken from there. The constant becomes an inline const std::string, because it joins strings at runtime and can no longer be constexpr. I expect the helpers to be fine to call during static initialisation, but that needs a look.

Callers that expect a string_view should still compile, since std::string converts to one, but they need checking. I also rewrite the PlayerFolder comment to speak of a trailing separator and of ConfigHome, and to name both layouts. Tests should check the message on each system against those helpers rather than a fixed literal.